Working out the node statistics one node row at a time spends much of its effort binning luma that the previous node row has already binned. Neighbouring node rows read overlapping bands of padded luma rows, yet every call bins all the band's rows into their phases again. On the step-4 AVX2 path, the row is also passed to the wide kernel in small 32-value pieces, one call per piece. Rows shared between consecutive node rows should be binned only once. The statistics must stay exactly the same on every kernel level.

Today `run` points `split_band` at the start of the band, `b.luma + i * step * padded_w`. That function bins each of the k band rows into phase block `wy`. So phase block `wy` always holds band row `wy`, and `offsets_` is a const vector built once by `window_offsets()` on that fixed layout. When the step is smaller than k, consecutive node rows share k − step rows, and the code throws those bins away and recomputes them. On the step-4 AVX2 path the row loop also calls `split_32_avx2` once per 32 values.

I want a ring of k phase slots instead, indexed by plane row: `slot(row) = row % k_`. The band from plane row `first` covers k consecutive rows, so they land in k distinct slots. A row that was in the previous band keeps its slot and its bins, and a new row only overwrites a slot whose row has left the band. I record `split_first_`, the first row of the band split last, starting at -1. `split_band(luma, first)` then skips any row r with `split_first_ <= r < split_first_ + k_`. Nothing in this argument depends on node rows coming in order; the skip test only relies on the last band. One thing I still need to check is whether one statistics object is ever fed a different `Buffers` between calls. `split_first_` would then claim rows that belong to another plane.

Because the slot of window row `wy` now depends on `first`, the offsets can no longer be fixed. `offsets_` becomes a mutable k·k vector, and `place_window(first)` refills it on each `run` using `slot(first + wy)`. That costs k² small stores per node row, far less than binning k rows. `window()` presumably hands `offsets_` to both the sums and the counts-above kernels, so they follow the ring automatically. I prefer this to the other option the code suggests, which is shifting phase blocks down by `step` rows each call. That still copies memory for every row, and the ring copies none.

For the AVX2 split I will pass a group count, `pw / 32`, and let `split_32_avx2` loop inside. That means the header declaration, the AVX2 body and the non-AVX2 stub all change together. The groups must match what the old loop covered, `4q + 32 <= pw` stepping q by 8, which is exactly `pw / 32` groups with q ending at `8 * groups`. The scalar tail then carries on from `q * step` as before. The plain step-4 path and the general path are unchanged apart from writing to `slot(r)`.

Edge cases: with step ≥ k the bands do not overlap and every row is split, as before. On the first call `split_first_` is -1, and the guard `split_first_ >= 0` keeps it from skipping anything. Plane rows are non-negative, so `%` behaves.

A test should run every node row of planes of several widths and heights, with both step 4 and other steps. It should check that the AVX2 and plain statistics match each other and match a fresh object that computes a single node row, so any stale slot or wrong offset shows up. Widths should include padded widths with and without a remainder after the 32-value groups. I would also include a case where the node rows are not visited in order.